When someone points the flash tool at a serial device that another program already holds exclusively, the run just fails at the probe with a generic error that doesn't say why. The user should instead get a clear "Error: <port> is in use by another program" message and exit code 1. The tool should also do this without talking to the unit at all, so the held device isn't disturbed.

Today FlashSession::run checks that the port can be opened with permission and then goes straight to probing. If another program has taken an exclusive flock on the device, the way our own tool does while it talks to a unit, the probe fails with a vague error. The fix I'd reach for first, reading errno after the probe fails, would come too late and the cause might not survive. So before probing I'll open the path myself on Unix, non-blocking and without becoming the controlling terminal, and try a non-blocking exclusive flock. I'll report "in use" only when that fails with EWOULDBLOCK. If the open itself fails, I'll return false and let the existing error paths handle it. On other platforms the check does nothing.

For the test, noUnitExitsWith1 gets a "held" row. There the unit isn't silent, so only the lock can cause the failure. The test opens the port and takes LOCK_EX|LOCK_NB before running the flasher, then closes the handle afterwards. It checks exit code 1, empty stdout, stderr starting with "Error: " and naming the path, and the in-use wording. In every row it also checks that handshakesAnswered() stays 0, so the unit is never touched.